The game has no way to force full screen or windowed mode, ask for the demo, or keep saves outside the working directory, so an installed copy can't start the way a packager or player wants. When a screen mode is forced for one run, that choice must not overwrite the player's saved option.

Today TMForm::SaveFolder always returns Data/Save under the current working directory. LoadSavedState copies the loaded options into State, and Shutdown and SaveStateNow write State back as it is. An installed game probably cannot write beside its data, so the form needs an optional save folder: when it is empty, the old location stays. It also needs to hold what the command line asked for, meaning a one-run screen mode and a demo request. Whoever parses the arguments still has to fill these in, and that part needs a look.

The subtle part is the screen mode. If I simply overwrite GameOptions.FullScreen after loading, the forced value gets saved on exit. So I keep the loaded value and build the saved state from a copy that puts the loaded value back. I only do that while the option still equals the forced value. If the player switches mode during the run, their choice is saved, which is correct. A test should check both cases, plus the empty versus set save folder.